Every object builder in the data-view definition code (text, compute, line, rectangle, picture, report, group_box) repeats the same opening. Each one makes an Object and sets its kind and its name, and most of them also set the text field. The duplication makes the builders tedious to read. It also invites drift: a future change to how an object starts out would have to be made in each one by hand. I want that shared start to live in one place so every builder starts an object the same way. The behaviour and the results of these public builders must stay exactly as they are.

Today each builder creates an Object, sets its kind and name, and then sets its own fields. Text, compute, picture, report and group_box each move their one string argument into o.text. The argument is called caption, expression, filename or definition depending on the builder, but it lands in the same field every time. Line and rectangle set no text at all. Line goes on to set the geometry and end point, rectangle sets brush_color to kWhite, and report sets arguments. The repeated prelude is pure boilerplate, and the same shape already has a helper one level down: typed_column sits in the anonymous namespace and serves the column builders.

I'll mirror that with a file-local named_object(kind, name, text = {}). It stays in the anonymous namespace so it does not widen the public surface. I'll add a short comment saying that text means caption, expression, file or definition depending on the kind. Builders that only fill those three fields become a single return. Line, rectangle and report start from named_object and keep their extra assignments. I won't collapse the geometry or brush setup into the helper, because those fields are specific to one kind and would give the helper a pile of parameters most callers ignore. A fluent builder on Object is another option, but it is a bigger change than this duplication calls for.

The edge cases are small. Line and rectangle must still leave text empty, and the defaulted {} gives exactly the value a fresh Object has. Every string is still moved rather than copied, so callers notice no difference. Whatever Object's other members default to comes from its own initialisers, just as it did before. Nothing outside this file should need to change, since the public signatures stay the same. Callers such as the shared definitions code, which builds header texts with text(...) and row numbers with compute(...), keep working unchanged.

A test should pin the output of each builder. For each kind it should check kind, name and text: text empty for line and rectangle, the argument for the others. It should also check the extras: line's start point in geometry and its end point, rectangle's white brush, report's arguments. That proves the refactor changed nothing a definition can observe.